A polyline-bounded area built from many lines gives its length slowly, because the cost grows with the square of the vertex count. Its bounding rectangle can also miss vertices in the middle of its lines. A plain copy of it silently drops any hole that is a ring of vertices rather than of lines, so points inside that hole count as inside the copy. All three should be correct, and the length should stay exactly the vertex-by-vertex walk.

Today TPolyLineAreaElement inherits GetLength and RecalcEnvelope. The inherited length walks the vertices through GetCoord, and each GetCoord call counts through the lines from the start, so the whole walk is quadratic. The header comment also says the inherited envelope treats the lines as if they were vertices, which is how it misses middle vertices. For the length I keep a single cursor over Items(). As i increases, the line GetCoord would settle on never moves back, so the cursor stays in step. I skip items that are not lines, count n-1 per line because lines share their endpoints, and honour GetLineOrigin. The closing segment stays uncounted, so the result matches the vertex walk exactly. TPolyElement::GetLength has to become virtual. The published "Length" property probably calls it, and I still need to check that.

The envelope is rebuilt by resetting the rectangle and extending it over every coordinate of every line. In CloneAsArea, a hole that is a plain TAreaElement is copied by collecting its ring into a new area. A test should compare the length with EXPECT_EQ for lines in mixed directions, check the "Length" property as well, check min and max Y against the middle vertices, and check that the copy reports the hole and that ContainsPoint is false inside it.